The headers and sources across the binding, checks and editor code are laid out by hand. Wrapped parameter lists and trailing-comment columns do not match what the project's formatter produces. Reformatting on every edit then creates noise. The code should be brought to the formatter's output so that later changes show only real edits.

Right now RecordModel's addText declaration breaks after the second parameter. That leaves kind and label on the next line, although the line has room for the kind default. The trailing comments on m_entries, m_order and m_lists are also padded to a wide column that nothing needs. The same hand alignment appears in EditorState's Scope and members, CheckResult, and the snapshot structs. The fix is to run the formatter over the code and accept what it produces: fill lines to the column limit, align each trailing-comment block to its own longest declaration, and end namespaces with a closing comment. I am not adjusting these by hand or adding formatter-off guards, because either would let the files drift again.

Only whitespace and the namespace-closing comment change, so behaviour cannot shift. Nothing new needs a test. The build and the existing suite should pass unchanged, and a second formatter run over these files should report no differences.